The status bar's lock-key indicators (the panes that show a label while a lock key is on) do more work than they need to on every refresh tick. Each time the timer fires, every pane is examined again to see whether it follows a lock, and the label string is loaded from the resource table again. A timer-driven refresh should only read the lock states and update the text where it changed. Visible behaviour must not change, and the lock-key declarations should be available wherever the status bar class is declared.

Right now SetIndicators copies the full id list into m_indicators. On each timer tick, RefreshIndicators walks every pane, calls LockOf on its id to learn whether it follows a lock, and when the lock is on it calls LoadResourceString again to get the label. The mapping from pane to lock and the label text are both fixed once SetIndicators has run, so repeating this work on every tick is wasteful. Separator panes and plain panes get looked at each time only to be skipped.

I'll work this out once in SetIndicators. SetIndicators already loads each string to measure its width, so while it builds widths I can record, for each id that LockOf maps to a lock, the pane index (widths.size() at that point), the LockKey, and the loaded text. These go into a small LockPane struct held in m_lockPanes, which takes the place of m_indicators. I build into a local vector and move it into the member only after every string has loaded, so a failed load still returns false before any member is touched. The refresh loop then goes over only the lock panes and compares and sets the text exactly as it does today. The off state uses an empty wxString().

Since the struct holds a LockKey, the header has to include lock_key_state.h, and that include moves out of the source file. Nothing else should be reading m_indicators, but I still need to check. A test should confirm that the lock panes show their label when the lock is on and are blank when it is off, that this still holds when separators come before them, and that a failed string load leaves the earlier state in place.